The argument parser handles the value-less options (--help, --timing, --dry-run, --version) with a separate hand-written branch for each, so every new switch means copying another block. Those switches should be declared in one place, so that adding or auditing one is a single-line edit. Parsing behaviour for every existing option must stay exactly the same.

Right now Parse walks args and, for each argument, runs four near-identical if-blocks: compare against a literal, set the matching bool in Options, continue. After them comes the check that rejects anything that isn't --confirm, --port, --dir or --primary, and then the value-taking logic. The repetition is the only problem. The order of the checks doesn't matter because each compares for exact equality. I'll move the names into a constexpr array pairing each name with a pointer-to-member bool Options::*. A std::find_if over std::begin/std::end then finds the match, and I set it through options.*(flag->set). That needs <iterator>. A std::map or unordered_map would work, but a small constexpr array needs no allocation or static init, and four entries make a linear scan trivial.

The value-taking options keep their own handling, since they consume the next argument and the current check handles them as a group. Each member must stay a plain bool for the pointer-to-member type to match. Tests should confirm that each of the four flags sets only its own field, that repeating a flag is harmless, and that unknown arguments and value options still go through the existing checks unchanged.